Two restore paths lack coverage. First, when a main-unit restore is accepted but a file from the backup set cannot be copied into place (for example, a directory where a file is expected), the unit must not be left with a half-restored system directory. It should put the previous data back, restart, and leave no leftover "public.os~" entry. Second, when a backup set is pushed to this node for a restore taking place elsewhere, the end of that push must answer the restoring node with the right identifiers and the push's error code, whether it succeeds or fails.

The existing MUFrameRestore tests cover a fetch that fails and releases the restore, but not a copy that fails after the restore is underway. I want a test that builds a set with makeSet and replaces the main unit's OriginZip.props with a folder, which cannot be copied. It adds a later object so there is current state to lose, then calls restore. The test expects restore to return 0 and the answer's m_ErrorCode to be 0, since the request is accepted before copying starts. What matters is what follows: restarted() must hold, hasLaterObject() must still be true, and "public.os~" must not exist under systemDir(). That last check probably matters most, because a leftover staging entry would mean the rollback stopped halfway. The restore code needs a look to confirm it swaps the old data back and removes that entry on every failure branch.

The second scenario is a push that finishes through onFilePushEOF. Its FileTransferConfig carries the response type, m_RespRequesterID set to m_Remote, and request and wait IDs. The answer must go to the restoring node, not be treated as a local restore. I want to check the data type is BackupFilesResponse, the request and wait IDs come from the config (61 and 62), the requester is m_Remote, and the responder is the service that sent the kept request. I also want the error code copied from the KVAError holder.

Running the push check in a loop over 0 and -5 covers success and failure with one setup and one connectService. SCOPED_TRACE marks which code failed. The kept RequestMsg is raw-allocated and handed to the event args. I still need to check that its ownership passes to the frame, so nothing leaks or is freed twice across loop iterations.